The real platform class declares its file dialogs in a scattered order: the open dialog for one file, then the save dialog, then the open dialog for several files. Group the two open dialogs together, ahead of save, so the class reads like the scripted test platform.

Right now this class declares OpenFileName, then SaveFileName, then OpenFileNames, each marked override. The scripted test platform is gaining its own OpenFileNames, with a queue of several-file answers, and it places that method right after OpenFileName and before SaveFileName. I want this class to follow the same order, so a reader comparing the two sees the open dialogs side by side and the save dialog after them. The interface's own declaration order probably deserves a look too, so all three agree.

This only moves a declaration. The signatures, parameters and the override marker stay exactly as they are, so behaviour, overload resolution and the virtual table's meaning do not change. The definitions can stay where they are, though I may reorder them to match. No new test is needed. A clean build is the check that matters, because override makes the compiler confirm that each signature still matches the base class.